The test for a node that refuses access does not show what an ordinary user actually meets. It drops to an ordinary user only around single calls. It reuses the libusb context and device list that root set up, and it never lets that user start libusb. Because of that, a program started by the user could fail in ways the test never sees. I want the test to show that, as an ordinary user, the chip is listed but cannot be opened while refused, and opens once allowed.

Right now the test sets the refusal and gets the device list through the fixture's `context`, which was initialised as root. It only switches to an ordinary user for `libusb_get_device_list` and `libusb_open`. The second open, after `refuseAccess(0, false)`, also reuses that root-made list. So nothing checks that the user can bring libusb up at all. The emulator side explains why that might fail. `applyAccessLocked` gives the testbed's folder mode 0711, which allows searching but not creating entries. But libusb's init, run as the user under umockdev's preload, makes its event socket in that folder. That needs write access, so the folder has to be 0777 when the tests run as root. The ioctl socket stays 0777, because a refused open still connects to it.

So the test first calls `closeAll()` to drop the fixture's context. It then loops over refused true and false. In each pass it sets the refusal, becomes an `OrdinaryFileUser` (skipping if that fails), and runs `libusb_init` as that user. It lists one device, then expects `LIBUSB_ERROR_ACCESS` or success from the open. After that it closes any handle, frees the list and calls `closeAll()` again, so no context outlives the user who made it. In the emulator, the folder and the ioctl socket only need loosening when `geteuid()` is 0. Run as anyone else, the bus already belongs to that user, so only the node's own mode changes. That means including `unistd.h`. The test should pin down both outcomes within a context the ordinary user made.